Reading a small file that fits in one range still hands part of the work to a pool helper thread: the range and the single byte checked beyond the file's end are two tasks. Waking a helper costs more than reading such a file. Small files should be read entirely on the caller's thread, with the same bytes and the same error reporting as now.

Right now readInRanges runs ParallelFor over parts + 1 indices. Each of the first parts indices preads one slice of the file. The last index reads from size up to size + 1, which probably catches a file that grew since its size was taken. With parts == 1 that is still two tasks, so a helper can be woken to handle one of them, and for a tiny file the wake-up is the main cost. I want the caller to do both reads itself in that case. So I pass a worker count to ParallelFor: 1 when parts == 1, otherwise defaultWorkers(). I will keep the lambda, the got and failed bookkeeping, and the errno reporting exactly as they are. I prefer this to writing a separate sequential loop, which would copy the pread/EINTR logic, and to changing ParallelFor's own heuristics, which would affect every caller. A comment will say why the one-range case stays on one thread.

Edge cases: when parts == 1, the two indices run one after the other on the caller's thread. A short read or a failure in either still lands in got[k] and failed[k], and EINTR is still retried, so the checks that follow see the same state as before. A test should read a one-range file and a multi-range file and compare the bytes, the size, and the error on a failing descriptor with the expected results.